The picture drawer keeps its own private constant for turning a picture's angle, stored in tenths of a degree, into the value the rotated-draw calls expect. Having a separate copy here risks it drifting from the conversion used elsewhere. The picture code should use the project's single shared tenth-degree-to-radian conversion, so rotations stay consistent and there is only one place to maintain it.

Right now `PictureDrawer::DrawImage` multiplies `f_.angle` by a file-local `kTenthDegreeToDrawAngle`, defined in the anonymous namespace as 0.0017453292519444446. It does this in both rotation paths: the `drawGraphRotatedF` call, which interpolates scale, and the `drawGraphRotatedAboutPointFast` call, which casts to float. That literal is close to pi/1800 but not exactly it; it departs from the true value around the twelfth significant digit. I plan to delete the local constant and use the shared `kTenthDegreeToRadian` in both places, so this file does not carry its own hand-typed number.

Before switching, I need to check the value of the shared constant. If it is exactly pi/1800, angles will shift by a tiny relative amount. The float path will almost certainly not notice. The double path passed to `drawGraphRotatedF` could differ from around the twelfth significant digit, so any pixel-exact or golden-image comparison of rotated pictures deserves a look. I also need to confirm that the shared name is visible from this file through an existing include, or add one. A test should check that a known tenth-degree angle, such as 900, produces the expected radian value in both draw paths.